The daily start and stop times of the queue are stored but never acted on; the tick only logs that they are not acted on. They should actually start and stop the queue each day, firing once per day even across restarts.

Today the preference table has the schedule's enabled flags, days, start time and stop time, and onSchedulerTick just runs the queue passes and logs once that the daily times are ignored. I'm handing the daily times to a scheduler object, ticked every second. A per-second tick would fire a rule many times inside the matching minute, and a restart during that minute would fire it again. So each rule needs to remember the minute it last fired, and that memory has to persist.

I'm adding two string preferences, schedule/lastRun and schedule/stopLastRun, each holding a "yyyy-MM-dd hh:mm" stamp, defaulting to an empty string, with no validator and no change signal, saved only when changed. The enum in the preferences header needs the matching keys before KeyCount. A test should pin down that a rule fires once in its minute, does not fire again after reload within that minute, and fires again the next day.